When an entry screen opens or clears, each failed read (the lists, the next number) pops up its own error box. If the file is held by another program, each read waits and fails again. The operator should get one combined message per step instead.

Today Exec採番 with op "Get" opens the data, catches DbError itself, calls ShowMsg読込失敗 directly and returns an empty string. That private try/catch goes around any grouping of reads. If a screen opens and its lists and its number all fail, the operator gets one box per read. Each read also waits separately on a file another program holds. I want the number read to go through RunRead like the other reads. Then, inside a ReadStep, the failure is noted in the step and told with the rest, and the read is skipped if the step has already met a held file. Outside a step, RunRead shows the box as before.

I keep the empty-string default in a local that the lambda overwrites only on success. A skipped or failed read therefore still returns "", and the number box stays empty. The non-Get path is left unchanged. This file needs to include write_guard.h. The callers (SalesSlipScreen::onLoad, EntryScreen::clearToNew, showNextNumber) open the steps. A test should check that a held file during clearToNew yields one message naming the number along with the lists, and that the returned number is "".